Velkarn keeps no record of the servers the player joins. A user cannot see which servers they visited, how often, when they last did, or how long they played on each. That makes it hard to go back to a server. A list of recent servers, with played time shown as hours, minutes and seconds, is wanted.

This file holds the out-of-line parts of the result record types, such as playerPlaces. The new recent-server record needs its played time as text for a list view. The store only knows that time for joins whose game was seen to end, so the value is optional. When none is known, I show "-" rather than a misleading zero. Otherwise I format the seconds as H:MM:SS, with the hours unpadded and minutes and seconds padded to two digits. A snprintf into a small buffer with %lld is enough for this, so I add <cstdio>.

The store sums the time, and probably clamps a clock set back to zero, since the test expects "0:00:00" for such a join. The test also expects 3785 seconds to print as "1:03:05". The tracker opens and ends joins, and the UI reacts to recentServersChanged.